When `package --json` succeeds despite compile warnings, its report drops those warnings, so an author's tools cannot see them. The JSON report should carry the warnings the compile found, in the same form `compile --json` gives them, while the package is still written.

Today, when run with JSON output, run_package_command builds an ordered JSON report. It holds line_name, train_number and written, and prints it with invalid UTF-8 replaced. The compile warnings are already in a local `warnings` collection, but they never reach that report. A package is still made when a warning is present, as compile writes its files despite one, so the JSON is the only channel where a tool could learn of them, and they are lost. I want to put them under a "diagnostics" array.

I should not invent a second format. I'd rather reuse whatever `compile --json` uses, which is probably diagnostic_json with DiagnosticSources built from LineIndex over the line and train text, plus in_text_order for a stable ordering. That means including tools/diagnostic_format.h. With no warnings, the array should be empty, not missing. A test should break one train keyword, then check the exit status is 0, stderr is empty, there is exactly one warning-severity entry with the right file and line, and the package folder exists.